When settling a converted batch fails, because grading or writing the ledger row fails, the credit journal is still deleted. With the journal gone, nothing later brings the ledger up to date or finishes the grade, so the batch is left partly settled and cannot be recovered. The journal should stay whenever settling fails, and the failure should be reported, so that a later recovery pass can finish the work once the problem is fixed.

In convert_credit_run there are two places that call on_settled: the branch where nothing was credited and no server may hold anything, and the end of the run. Both ignore its result. At the end, on_settled runs inside the non-retain branch just before credit_journal_delete, so a failed ledger write still removes the journal. The fix is for on_settled to return a ResultCode and to treat failure as a reason to keep the journal. At the end of the run I fold it into `retain`: I only call on_settled when nothing else already forces retention, and a failure makes retain true. That reuses the existing warning and journal_kept path, and it keeps the ordering that what settling needs is on disk before the journal goes. In the nothing-credited branch, a failure sets journal_kept and returns RC_CONVERT_INCOMPLETE rather than deleting the journal.

Other code has to change to match. credit_recovery must honour the result, and settle_batch must return grade and ledger errors. ledgered_units must report an unreadable ledger as an error, not as zero, because zero would write the row twice. The sweep's file_staged returns RC_OK, since a file that did not move stays staged for the next run. A test should replace the ledger file with a directory, check that finishing the journal fails and the journal survives, then remove the directory and check that the next pass finishes with the ledger holding the conversion once.